When a request gets no reply in time, the instrument can still answer it later. If that late reply comes in just after the next request has gone out, the serial link takes it as the answer to the new request. The caller then gets a wrong value, and the real answer is lost. After a timeout, the next request should still get its own reply.

Before each write, writeNext already drains whatever is in the input and treats it as a late answer. That does not help when the late reply comes only after the new request has been written. readReply returns as soon as the buffer ends with '\n' and parses that line. So the stale "999" for 5003 is decoded as the answer to 5004. The GeoCom reply line probably carries nothing that ties it to a request, so I can't match replies to requests. What I can do is remember that a timeout just happened. In that case, the first line of the next read starts a short grace of one read slice (kReadSliceMs), and then the last complete line is parsed. Outside that case, replies are parsed on the first line as before, so normal latency stays the same.

The flag is set only when failRequest runs for a real timeout, not when stop() cuts the wait short. It is cleared when writeNext actually discards input, and when a reply is parsed. While the grace is running, the overall timeout no longer applies. The wait loop also has to keep reading even when nothing new arrives. Some cases are still not covered: if the late reply fills the grace slice alone and the real answer comes after it, the wrong line would still win. The header comment needs a sentence on this. The test pins the sequence down: 5003 gets no reply, then 5004 is sent, then the late line arrives, then the real one arrives 30 ms later. I expect exactly one response, "TS30" for CSV_GetInstrumentName, and one "no reply" error for 5003.